The server is going to replay recorded runs on worker threads to check them before scores count. A malformed or looping recording could keep a thread busy with no end. The game's Media layer needs a way to tell how much processor time the current thread has used, so a replay can be stopped once it passes a limit.

Media already wraps the operating system for the game: the tapped file operations, the working directory, and freshSeed for entropy. It has nothing for measuring time that counts only the current thread's work. The server gets a pool of verification workers sized from its options, or from the core count when those give none, with a cpuSeconds run limit taken from its options. Elapsed wall-clock time is the wrong measure, because on a busy machine or a full queue a thread can wait without running, and then an honest replay would be refused. What I need is the CPU time the calling thread has actually used, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that.

I'll add a static threadCpuSeconds that returns seconds as a double, converting nanoseconds with a 1e-9 factor. That needs the <time.h> include. If the call fails it returns 0, which means the limit never triggers rather than every replay being refused. A test should check that the value never goes backwards and that it grows during a busy loop. Whatever checks the replay against the limit probably reads this value at the start and at each step, and that code still needs a look.